When a drawing mixes lines of different pens, the picture does not respect drawing order. Lines that share a pen are stroked together, so a graphic of another pen drawn between them can end up on top of a later line. Pictures should always show later graphics over earlier ones, whatever their pen. Drawings with very many lines of one pen must also come out whole. Every line must appear in the PNG, even though one stroke cannot take that many points. An SVG export should hold a handful of paths, neither one per line nor a single oversized one.

Lines of the same pen are stroked as one path, which keeps rendering and SVG output compact. Judging by the symptom, the grouping probably works across the whole drawing. All the black lines then end up in one stroke, emitted at whichever point the group was opened or closed, and the red line lying between two black ones lands on the wrong side of one of them. I want grouping to run only over consecutive graphics. A graphic whose pen differs in colour or width closes the current batch and starts a new one. That keeps most of the saving for typical drawings and restores strict painter's order. Sorting by pen, or dropping batching altogether, would either keep the bug or blow up the SVG path count.

The second concern is the cap on points per stroke. When a run of same-pen lines exceeds it, the batch has to be flushed and a new one started. The flush must happen between lines, never between a line's two endpoints, so no segment is dropped or turned into a stray join at the batch edge. An off-by-one in that check is the likely way to lose a line, so the first and last lines of every batch need care. The SVG writer probably shares this batching, so each batch becomes one path element. That code still needs a look to confirm it flushes the same way.

The tests should pin down both behaviours. Thick lines in black, red, black again, then two blue ones, checked by sampling pixels. The centre crossing must be black because the second black line is later than the red. A point on the red line away from the black must stay red, and the blue crossing must be blue. Then 3,000 thin default-pen lines spread across the view. Pixels near the left edge, centre and right edge must be dark, and one off the lines must stay white. The exported SVG should contain between 2 and 10 paths, which shows the lines were batched and also split.